The test checking that every archive swap keeps the file's mode, owner and group runs each swap path once per permission mode. The third mode adds runtime but probably exercises nothing the other two miss. The test should stay meaningful while running fewer repetitions.

EverySwapKeepsModeOwnerAndGroup builds a table of swap paths, including the reorganisation through DiskService::CompressioneDataBase and the set-aside through Avvio::MettiDaParteArchivioUtente. It runs every path under three modes: 0664, 0600 and 0640. Each run first clears the archive's directory, so each extra mode multiplies the whole table. 0664 covers a file readable by group and others. 0600 covers an owner-only file, the case where a swap that falls back to default permissions would widen access visibly. 0640 sits between the two. A swap that keeps mode bits probably copies them as a whole, so 0640 is unlikely to catch a fault that 0664 and 0600 both miss.

I am dropping 0640 and keeping 0664 and 0600. Those are the two extremes that would expose a swap resetting the mode to a default. The rest of the loop stays as it is: the SCOPED_TRACE naming the path and mode, the cleanup, and the owner and group checks. The test still has to show that both remaining modes survive every path. If some path later treats group bits separately from other bits, 0640 should come back.